The room 40001 tests cover the hooks for lines 16157 to 16162, but they do not yet check how the room is built or several details of its scenes. The coverage should confirm four things. Every object should come from the right table entry and belong to the right character, with its expected position. Only the two ambient sounds should play on entry. The middle character's talk clip should run at the frame rate each line calls for. The door sound of 16157 should start at the right step, and the left character's clips should get their set number of passes. Without these checks, a regression in the tables or scripts would go unnoticed.

The existing Room40001Test cases drive the line hooks and check what happens at the end: whether the hook is still busy, whether the hero is visible, and which items were given. Nothing yet checks the room's static makeup. That covers which entry each object comes from, which character holds which clips, and where clips without a place of their own end up. It also covers which of the sounds from 0xD01C1 to 0xD01CE play on entry. The tests also never look at a clip's frame rate, its frame list or its repeat count while a scene runs. Those are the values most likely to drift when the tables or scene scripts change.

For the makeup I want to reuse the helpers in tests/rooms/RoomTables.h, which are tables::ExpectMadeFrom, ExpectGroups and ExpectPositions. They keep each table declarative and match how other room tests are written. I don't want hand-rolled loops here. The made table lists every object/entry pair as the room's table gives them, without the room's own list. Several objects share an entry, for example 0x2100C and 0x2101B, and 0x21010 and 0x2101C, so the pairs must be listed exactly and not derived. The positions check only covers clips that take their character's spot. These are 332,85 for the right character's clips, 66,107 for the left ones, plus 0x2101E and 0x21024 at their own coordinates.

The sounds need one Frame() before checking, so the room's start-up scripts get a chance to run. Only 0xD01C1 and 0xD01CC should be playing. 0xD01C5 follows the middle character's idle clip, so its state depends on that clip and not on being ambient. I skip it rather than pin a state that is probably incidental. Using the state needs the CSoundObject header, and the new tables need vector and utility.

For the middle character's talk clip, the rates matter per line. Before 16156 and after 16027 it runs at two frames a second throughout. After 16029 it runs at two, then once more at one, with the whole middle group hidden during that pass. The character should then finish on its idle clip. I record each change of m_nFps while the clip shows, instead of sampling once. That way the sequence {2, 1} is checked in order, and a stray extra rate would fail. On every visible frame I also check the frame list {1, 1, 1}. For the lines other than 16029, the group should stay visible and the idle clip should not be shown at the end.

For 16157, the point is timing. The door sound 0xd01c2 must first appear in the journal while 0x2100B, the tenth step, is shown, before 0x2100F appears. Afterwards only 0x21024 should remain, with 0x2100B, 0x2101C, 0x2100A and 0x21021 hidden. For the left character, 16161 leaves 0x2101D with one repeat. Then 16162 plays 0x21014 once with an empty frame list before ending on three repeats of frames 3 to 7. I collect the repeat values seen while the frame list is empty, to show that the first pass happens exactly once. I then check the final repeats of 0x2101E, 0x2101F and 0x21015.

Each RunUntil gets a generous frame budget (300, 1000, 400) so that a stuck hook fails the ASSERT and does not hang. The cases in the rate test call Enter() again, so each line starts from a fresh room. Other rooms' tests are probably being extended the same way, but this file needs nothing beyond its own additions.